The game has no way to save a run and watch it again. Players want the last race, and their best race per level, stored as a replay file they can play back. In race mode they also want a ghost of their best run on the track. Playback has to reproduce the run exactly: same keys, same clock readings, same random numbers. A replay should also notice when the game no longer agrees with what was recorded, and report it instead of silently drifting. Long sessions must not make recordings grow without bound.

Today the platform header exposes the outside world to the game directly: Timer, PollKey, KeyArrivedAndClear, KeyDown, async key state and ReadPointer each go straight to the backend. Randomness comes from SeedRandom and Random, and the random source's state cannot be read out or put back. Nothing records what the game saw, so a run cannot be played back.

Storing inputs per frame is the natural shape, but a run depends on more than key presses. The clock readings, pointer position and every key query change what happens. I put a tap between the game and the backend. The backend's functions get Backend-prefixed names, Present becomes BackendPresent and PollKey becomes BackendPollKey, and the public ones go through the tap. While recording, each reading is appended as a TapEvent with its kind, argument and answer, and Present closes a frame into frameEnds. While replaying, the recorded reading is returned instead of asking the backend. A query that was not recorded is a mismatch, reported through TapMismatch and TapMismatchFrame. I don't log every random number. I capture the random source's state once as text when recording starts and restore it when replay starts, so RandomState and SetRandomState are needed. SetRandomState must return false and leave the source as it is when handed text that is not a state. The log also keeps the clock's tick rate, so the file encoder can store timer readings as steps on that grid.

Not everything should be tapped. The sound's hit spacing only listens, so it gets UntappedTimer. The gamepad mapping inside the backend must use BackendTimer too, or it would consume recorded readings. When replay ends, because frames run out, a mismatch occurs, or the watcher presses Esc or closes the window, the next PollKey answers with the close key once. After that, readings go back to the backend. Paced replay holds each frame until its recorded time after the first, so it is watchable. Recording stops growing at kTapMaxEvents readings and marks itself overflowed. The replay writer then declines to save the run and warns in German.

Loading replays and levels needs a bounded whole-file read, so ReadFileBytes takes a maximum size. It reports, in German, a file that is missing, unreadable, a folder, or larger than the maximum. That needs cstddef for std::size_t.

Tests should cover these points. A run recorded, encoded, decoded and replayed should present the same frames with no mismatch and end with TapReplayDone. A query that was not recorded should set the mismatch and its frame. The overflow flag should appear at the limit. The random state should round-trip, and bad state text should be rejected without changing the source. ReadFileBytes should refuse files over the limit and folders.